When laying through pipes, if a floor's component table cannot be written, the command stops and undoes its work in the open drawing. Other floors' drawings may already have been saved to disk with the pipe pieces and their table rows, and those stay. The user is never told about them, so they think nothing changed when some floor drawings in fact hold new through pipes. When the command stops this way, it should name the floors whose drawings were saved with the pipe, so the user knows where to look or clean up.

Today `LayThroughPipeGj` asks for base points in a loop and calls `LayThroughPipeAt` for each one. That function walks the floor rows and calls `layOnFloor` for each band. For every floor the rows touch, `layOnFloor` writes the table rows, closes the target table, and then calls `saveFloorDrawing`, ignoring its result. If a table close fails, `layOnFloor` returns false, `LayThroughPipeAt` returns false at once, and the command breaks out of the loop. The comment there says the command then takes its step back and says why. That step back probably covers only the open drawing. Floors handled before the failing one, on this base point or on earlier ones, already have their drawing files saved, along with the rows in their tables.

The missing piece is a record of which floors actually reached disk. I want `layOnFloor` to report that upward, and the simplest way is an optional `StringArray*` that collects `band.floor` whenever the save succeeds. A pointer keeps the parameter optional, so a caller that does not care can pass null. `LayThroughPipeAt` only passes it through. I considered returning the list from `LayThroughPipeAt` instead, but the outcome stays a plain bool that callers already test, and an out-parameter leaves that alone. Now that `saveFloorDrawing`'s bool is used, a floor is counted only when its file really was written. I also check `drawing.side` first. As I read it, that marks a floor drawing held apart from the open one, so the open drawing is never reported as "saved" even though the step back will undo its part.

In `LayThroughPipeGj` I declare the list next to `floorRows` and `dialogRows`, outside the loop. That way it covers every base point laid during the command: saves from earlier points also survive the step back, so they belong in the report. On failure, if the list is not empty, I join it with `JoinArray` using "、" and print one line. The line says these floors' drawings were saved with the through pipe and that their component tables hold its record. Then the loop breaks as before. When nothing was saved, no extra message appears, and the existing explanation of the failure is left unchanged.

There are a few edge cases. A failure on the very first floor leaves the list empty, so nothing is printed. A floor whose rows were written but whose drawing save failed is not listed, which matches the message's claim that the drawing holds the pipe. The order of the table close and the drawing save stays the same, so a saved drawing still never holds a pipe its table lacks.

A test should make a table close fail on a later floor after earlier floors saved. It should check that exactly those floors are named, and that a second base point's earlier saves appear too. It should also check that nothing extra is printed when the first table fails, and that a failed drawing save or a floor without `side` leaves that floor out.